When vx-scene or vx-encode is interrupted in the middle of writing a file, by Ctrl-C, SIGTERM or a closed terminal (SIGHUP), the temporary file it was writing stays in the directory beside the output. The output itself is untouched, but the leftover clutters the directory and can confuse later runs or users. An interrupted write should leave nothing behind, just as a failed one does. The old output should stay as it was, and the process should still end by that signal so a shell reports it normally (130 for Ctrl-C). A signal the program was started with ignored, as under nohup, should stay ignored.

This header already holds small helpers that a tool calls first in main, such as ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default ends the process mid-write and the replacement's temporary name never gets unlinked. The replacement code is gaining platformRemoveUnfinishedReplacements, which only unlinks names recorded when each replacement began and can run in a signal handler. So the program side needs a handler that calls it, and then lets the signal end the process as it normally would. I keep this in the tools header rather than in the library, because the signal disposition belongs to the program.

I install the handler with sigaction. For each signal I first read the current disposition and skip it if it is SIG_IGN, which preserves nohup. The sa_mask blocks all three signals, so a second signal cannot interrupt the clean-up partway. After cleaning up, the handler resets the signal to SIG_DFL and raises it. The signal is blocked while the handler runs and is delivered on return, so the process ends by that signal and its wait status matches. Exiting with a chosen code would lose that.

Threads complicate this. The main thread writes the files, but a process-directed signal may land on a worker. If a worker did the removal, the main thread could begin a new temporary file in the meantime. So a worker forwards the signal to the main thread with tgkill, comparing gettid to getpid, saves and restores errno, and returns. The design only requires that the main thread is the one writing files; that needs checking for vx-encode. Both tools must call the new function first in main, and each return value should be checked. The test should fork vx-scene on a large export and wait until the temporary file holds bytes, rather than waiting a fixed time. For each of the three signals it should check that the tool ended by that signal, that only out.png remains, and that its old bytes are intact.